When recording is paused by the pause marker but the collector's state does not reflect it, the recording settings show only the state's explanation. Users then think recording is running. The settings detail should also say that recording is paused.

Today RecordingSettings::detail() returns the running operation's title if there is one. Otherwise it returns state.explanation(). The state does not always express that a pause marker is stopping all recording, so the settings text can describe a collector as fine while nothing records. I want a new optional field, pauseNote, next to activity and error. RecordingSettings::make would fill it from a shared helper in the collector foundations. The first-run content is gaining the same note, so both screens should take it from that single helper rather than each building its own wording.

In detail() the activity keeps priority, so a running "Pausing…" title still stands alone. When there is no activity and a note exists, the note goes after the explanation, separated by a space. I am appending instead of replacing because the explanation still says what state the collector is in. The header comment on detail() needs updating to match. A test should check three cases: a note present with no activity, activity overriding the note, and no note leaving the text unchanged.